The queue runner is doing too many jobs at once. It holds the row types of the queue, post queue and recipient lists. It holds every catalogue statement those lists need, with the transaction handling and the recipient-text parsing. It holds the rule for which task a job starts from. It also keeps the bookkeeping of running worker threads. As a result, the window and the command-line front end cannot share the catalogue access without pulling in the whole runner, and none of these pieces can be tested alone. The runner should keep only the main loop, and its behaviour must not change.

Today TQueueRunner declares TQueueRow, TPostQueueRow and TRecipientRow in its own header. Its source file carries an anonymous-namespace InTransaction helper that begins, commits, and on any std::exception rolls back silently. Next to it sit IsRecipientList, RecipientSet and JoinedWithCommas for the comma-separated address ids, and a FileExists wrapper over std::filesystem. The class has private FirstTask, StoredRecipients, StartThread and ReleaseThread. It keeps a std::set<TWorkerThread*> Running, and the runner's destructor releases whatever is left because those completion messages will never be handled. HasRunningTasks is just !Running.empty(). So catalogue statements, recipient-text rules, the chain's start-task decision and thread ownership all live inside the message loop.

I plan to pull the catalogue side into a TQueueStore. The three row structs move with it, unchanged, since they describe what the store returns. The store gets QueueRows, PostQueueRows, SomeJobNotifiesNobody, Add, SetTaskSet, Remove, SetStatus, MoveToPostQueue, RemoveFromPostQueue, Recipients, SetRecipients, RecipientRows, FinishedTaskSet and UniqueIDOf. InTransaction and the recipient helpers move into the store's source as they are. WithRecipient and WithoutRecipient become free functions so the front ends can edit recipient lists the same way. The runner then holds a Store member and includes QueueStore.h. The error contract must carry over exactly: Add, SetTaskSet, Remove, SetStatus and MoveToPostQueue swallow failures inside their transaction, while reads, SetRecipients and RemoveFromPostQueue raise. The runner's doc comment promises that list operations raise catalogue errors, so the store must not quietly widen the silent set.

The chain rules and the running-task set go into JobChain.h. FirstTask and the master-image file check probably belong there, which is why the includes for MasterImagePath and <filesystem> can leave the runner. Running becomes a TRunningTasks with Empty and Release. The WM_DELETE_DONE and completion handlers call Running.Release instead of ReleaseThread. I could simply keep the std::set and free functions inside the runner, but then the thread lifetime rule stays tangled with message handling. I want that rule owned in one place, so the runner's destructor can default. That is only correct if TRunningTasks itself releases leftover threads on destruction, and I need to make sure of that before I default the destructor.

Edge cases are in the recipient text. Empty text, doubled commas and leading or trailing commas must give the same normalized set. Anything that is not digits and commas must never reach a statement. Add must stay a no-op for a job already queued, and MoveToPostQueue must replace an earlier post-queue entry. StoredRecipients and StoreRecipients callers need to be rerouted through Store.Recipients and Store.SetRecipients. tavrin-cli and the window code that used the row types through QueueRunner.h still get them, because the runner header includes the store header. Still, I should check which of them now want the store directly.

Tests should pin WithRecipient sorting as texts without duplicates, for example producing "12,3,5". They should check that WithoutRecipient returns the same text when the id is absent. They should show that a failed transactional store call leaves the catalogue unchanged without throwing, that reads raise, and that HasRunningTasks turns false once each started thread's completion message has been handled.